Decoding a chained Ogg Vorbis file goes wrong when a later link has a different channel count from the first. Each link's audio should be interleaved with that link's own channel count, and any link with more than 8 channels should still be rejected.

Today DecodeVorbis reads the channel count once, from ov_info(&file, -1), right after opening. It rejects the file if that count is above 8, then uses the same count for every block that ov_read_float returns. In a chained stream each logical link can have its own vorbis_info, and ov_read_float reports which link the data came from through `section`. When a later link has more channels than the first, we copy too few planes. When it has fewer, we index planes[c] past the end. A later link with more than 8 channels also gets past the size check, and only the first link's count of its planes is copied.

So I move the lookup inside the read loop and call ov_info(&file, section) for each block, keeping the same over-8 check with ov_clear before returning false. Checking every link up front isn't needed, because reading per section covers it. How the digest uses the channel count further down still needs a look. A test should decode a chained file whose links differ in channel count, for example mono then stereo, and also a file whose later link has more than 8 channels, which should be rejected.